Scripts can drive the program step by step, but there is no way to just let it run on its own for a while, the way it does without a script, and then carry on. I want a script command, `idle SECONDS`, that does that. In a window it should keep the normal frame timer and take the window's input. Headless, it should run that span's frames on the virtual clock. Separately, a stray carriage return or NUL in the middle of any script line should be rejected with a clear error, not parsed silently.

ParseCommand rejects control characters only inside the text of a type line. There, any byte below 0x20 or equal to 0x7F, tab included, raises "a control character in the text". Every other line goes straight to comment stripping and splitting into Words, so a carriage return in mid-line or a NUL slips into a word or a number. I will move the test into a small HasControl helper that allows the tab between words. The type branch keeps its old behaviour by also rejecting a tab explicitly. All other lines are checked as a whole before the '#' cut, and a failure raises "a control character in the line".

For idle I need a Kind::Idle whose count is seconds, read with w.Number and bounded from 0 to 24 * 3600, so the milliseconds still fit in an int. I don't want to imitate the program inside the script runner with a loop of frames. I would rather reuse plat::RunLoop, which already knows the frame timer, dispatch and the net pump. RunLoop therefore gets a milliseconds argument that defaults to 0, meaning it runs until close. With a window, the loop stops at a deadline, and the event wait is clamped so it never sleeps past that deadline. Headless, it runs frames back to back, each followed by HeadlessFrameDone, notifications and the net pump, until detail::NowMs reaches the end. Idle 0 should do nothing at all. A close during idle ends the loop early through quit, and that case still needs a look for how later commands react. The header comments and the description of count need updating too.

Tests should check that "idle 5" parses to the right kind and count, that a value out of range is refused, and that a mid-line CR is rejected while a tab between words is accepted. A type line with a tab must still be refused. Finally, a headless idle should advance the virtual clock by the requested span.